The customer-facing pole display (VFD) stays dark or stale while the till is used. Nothing tells it when a sale is cleared and the till goes idle, when an item is rung up, when payment starts and what is due, when payment finishes, or when the operator logs off or the application exits. The concrete VFD models also need to be available as selectable drivers, and the device simulator should be able to stand in for a display. The wanted outcome is that the display follows the main window's sale flow, so a customer always sees what the till is doing.

Right now the main window builds the session, asker, print runner, item entry and sale actions, but nothing reaches a customer display. Sales are replaced in initialize, items go through m_entry->add in addItem, payment opens a PaymentView in openPayment, and logoff drops the sale. None of these touch a VFD, so the window has no single owner for "what the customer sees". The driver registry also lacks the VFD models, and the simulator only knows printer models. Those are separate changes that come with this one.

I want one presenter, built from the SaleSession right after m_actions, that turns the window's few moments into display calls. Those moments are idle after initialize replaces the sale, paymentStarted with the settle amount from page->actions(), paymentEnded in the queued done handler before closeContent, and closed on logoff. I could have the window write to the device directly, or let the presenter listen to every session signal. The first scatters device code through the window. The second would push every redraw to the display while an item is being added, and a single add probably fires several changes. So addItem brackets the add with beginItem and endItem, and the display shows the finished line. endItem takes the line id only when result.added is true, otherwise -1.

Edge cases decide the shape. If m_entry->add throws, the bracket must still close, or the presenter stays stuck mid-item. So I catch everything, call endItem(-1) and rethrow. I don't want to change how errors travel, only keep the state balanced. In the destructor I call closed only when hasVfd() is true, before the views are cleared. Exit should not create a display connection just to say goodbye. Logoff calls closed unconditionally, before dropSale, and I need to check that the presenter copes with no device being there. The header needs a forward declaration and a unique_ptr member, which is enough because the type is only used fully in the source file.

Tests should pin down a few things. The presenter sees exactly one begin/end pair per addItem, and a throwing add still ends with -1. A rejected add also ends with -1, and a successful one ends with its lineId. Payment start and end come in order around the page. The destructor leaves the display alone when none is in use. On the simulator side, simModelNames should now include the display model names, and createSimModel should return a display model for them.